The tile-based transitions (shatter, scatter, implode, swap and the cell grid) pick their tile sizes for the classic stage. On a full-HD or 4K stage the same sizes look far finer, so a scatter of 2 x 2 pieces turns into near-noise and loses the look it has at the classic size. Tiles should grow in proportion to a larger stage and still divide both sides exactly, so the pieces cover the picture with no leftovers. The classic stage and smaller pictures must keep their current sizes, so existing behaviour and tests stay as they are.

Right now TileSizeFor only clamps the wanted size to at least 1 and then lowers it until it divides both the width and the height. Scatter always uses 2 x 2 pieces, with one-pixel pieces along an odd edge. A grid elsewhere does the same lowering in its own FittingCellSize. None of these look at the stage size except to make the division come out even. So on 1920 x 1080 a wanted size of 2 stays 2, and the grain of the effect shrinks as the screen grows. That is the root of the problem.

I want one scaling step before the lowering. StageScaled grows a length with the stage, and TileSizeFor uses it first. The growth has to follow the shorter way of the stage. If it followed the width, a very wide but short stage would get tiles that are too large for its height. The table I pin down says this directly: 100 becomes 180 on 1920 x 1080 but stays 100 on 2560 x 600. That is probably the smaller of the two ratios against the classic stage. I also clamp the scaled size to the shorter side, because no size above it can divide it, so the lowering loop has less to do. The grid switches to TileSizeFor so that every tile family grows the same way, and its own helper goes.

Edge cases follow from the lowering. On 1366 x 768 a wanted 8 grows a little but then has to drop to 2, since 1366 only has 2 and 683 as factors. A prime side still ends at 1. Sizes at or below the classic stage must come back unchanged: 800 x 600 and 400 x 300 both keep 20. On 4K, 8 becomes 24 and 20 becomes 60. On full HD, 2, 4 and 20 become 3, 6 and 30.

The new sizes 3, 6 and 12 need their own cases in WithSquareSize, or they fall back to the generic kSize = 0 path. Scatter needs to store its piece side in its state instead of assuming 2, and it has to step through the picture by that size. Its comment should describe the grown pieces.

In the tests, the ScatterFrame reference helper takes the piece size as a parameter that defaults to 2. That keeps the existing scatter tests untouched while the loops and the block clipping use the given size. A new full-HD scatter test begins at 0 of 100 and steps to 30. It then compares the output with ScatterFrame for u = 600, a turn-over point of 76 and 3 x 3 pieces, which shows the pieces both grow and fly the way the small ones do.

A separate table test needs the tile-pieces header included here. It covers TileSizeFor across classic, smaller, full-HD, 4K and 1366 x 768 stages, and adds the two StageScaled cases for the wide-stage rule. Between them, these tests pin down the scaling, the divisibility and the claim that nothing changes at or below the classic size.